The same millisecond-precision UTC date formatting is written out twice, as a private helper in the meeting history record and again in the handed-over meeting snapshot. Both rely on milliseconds surviving a write and read-back so that an unchanged meeting does not look changed. Having two private copies invites drift: if one copy loses its milliseconds, signatures and durations stop matching. The precise format should be defined once, beside the other ISO 8601 date helpers. The JSON the record and snapshot write must stay exactly as it is today.

Today MeetingHistoryRecord::toJson formats startedAt, endedAt and firstTurnAt through a file-local preciseDate. That function converts to UTC and calls toString with Qt::ISODateWithMs. HandedOverMeeting's snapshotToJson carries an identical private preciseDate for its startedAt and endedAt. Each copy has its own comment explaining why milliseconds matter. The Dates namespace already holds formatIso8601 and parsing helpers, so a shared formatIso8601WithMilliseconds belongs there. Its body should be the exact same toUTC plus ISODateWithMs expression, so the output stays byte for byte what both files write now.

I don't want to reuse formatIso8601 itself. Its header comment ties it to isWritable and to a read-back guarantee, and nothing there says milliseconds are kept. Swapping it in could round to seconds and bring back the very duration mismatch the comments warn about. I keep the rationale comments at the call sites, where the reason applies. I also document the format in the header with an example value. The anonymous namespace in the record file keeps its uuid helper, so only preciseDate goes.

While tidying, I rename other local date helpers whose names are easy to confuse with the new shared ones. In the billing decoder, date and optionalDate become dateMember and optionalDateMember. The isoText helpers in the two fake backends become billingDateText and historyDateText. I leave those fakes' formats as they are, since one writes milliseconds and the other doesn't. The snapshot signature's boolText moves into Text as trueOrFalse. A test should pin that a QDateTime with non-zero milliseconds in a non-UTC zone comes out in UTC with the milliseconds and a Z suffix. It should also check that a record's JSON round-trips without changing its duration.